The ".sup" decoder still takes the whole disc state object. It uses only two things from it: it writes the current colour and contrast bytes, and it reads the picture format (BMP or PNG) from the raw option SUPImageFormat through the run context. This ties the subpicture code to the big project-state type and to a loosely typed option number. The decoder should depend only on the run's registries and on the setting it actually uses, so it can be driven and tested with just those. Pictures, file names and colour bookkeeping must stay exactly as they are.

Today TSupDecoder holds a disc::DiscState reference. It touches that reference in only one place, in DrawPicture. For an SD unit, that code copies the stored colours and contrasts into CurrentColours and CurrentContrasts in reversed order, with emphasis 2 first. Separately, the constructor picks the output format by testing Run.Options.SUPImageFormat == 1 and choosing PNG if so, BMP otherwise. So the decoder depends on the full disc state and on a raw option integer, when it really needs a small mutable slot for colours and one typed setting.

The project is already splitting disc state apart. There is a disc::DiscModel for the read-only disc, used for VmgPgcNameByIndex and for MsToTimecode in CorrectSubPicture. There is a disc::RunRegistries for the mutable per-run lists, which holds ScriptTracks, SubPictureItems, SpareSubPicture and the current colour arrays. The colour writes belong in RunRegistries. I will swap the DiscState member for a RunRegistries& reg_ and change the include to disc/run_registries.h.

For the format, I could keep reading Run.Options inside the decoder, since core::RunContext is still passed for logging. But that leaves the magic 1 in the subpicture code. Instead I'll add a small SubpicSettings struct in the header, holding one TPictureFormat field that defaults to Bmp. The header will need subpic/picture_files.h for that type. The decoder stores format_ straight from Settings.PictureFormat. The caller hands over Form.Settings.Subpic, and mapping SUPImageFormat to the enum becomes the settings loader's job. That mapping still needs a look: 0 must still give BMP, 1 PNG, and any other value should probably fall back to BMP as the old comparison did.

Both public entry points, DecodeSupFile and DecodeSupOutput, gain the registries and settings parameters right after Run, in both header and source. The header comment should now say the picture extension follows the settings' picture format, and that Info and the registries' current colour and contrast bytes are filled. Callers need updating. In ConvertUnit, DecodeSupOutput is called as (Form, Form, Form.Settings.Subpic, ...), since the form serves as both context and registries. In the same area, AddSubPictureItem and CorrectSubPicture move to the split signatures, and the SUPMode constants give way to core::SupMode::IntoScript. FindItemOfFile and ForgetCurrentColours now take RunRegistries. Any other caller of DecodeSupFile, for example a standalone cut-from-file path, also needs the new arguments, and I still have to find those.

A few edge cases to keep intact. HD units must still leave the current colours untouched. With NoPictures set, the colours are still recorded before the early return, and no file is written. The default-constructed SubpicSettings must give BMP, so that any path building settings without the loader behaves like the old option value 0.

Tests should construct a RunRegistries and a SubpicSettings directly. Decode a small SD ".sup" and check that CurrentColours and CurrentContrasts hold the reversed stored order. Decode an HD one and check the arrays stay at the unknown marker set by ForgetCurrentColours. Check that PictureFormat Png produces ".png" names via SubpicturePictureName and that Bmp produces ".bmp". Check that NoPictures still fills colours and Info without writing files. Finally, check that a missing file leaves Info empty and makes DecodeSupOutput report Whole as false.